The screenshot tool takes its pictures in whatever theme is requested with --theme. But when a page triggers a sign-out, for example a protected page opened while signed out or a refused token, the app resets the theme to the system's. The pictures after that come out in the wrong theme. Every capture should use the requested theme, however the page flow went.

Right now main works out `theme` only to build the file name through fileNameFor. The loop goes to /home for each location, settles, navigates, settles on the location, and then grabs the window. Nothing in the loop reasserts the theme. A sign-out along the way resets the theme mode to system, and the capture silently uses that theme. The reset can also carry over into later locations. The shared state is ThemeModeNotifier, which I can read from harness.container through themeModeProvider. So I map the flag to ThemeMode::Dark when it is "dark" and to Light otherwise, and I include its header.

I set the mode at the start of each location, so an earlier reset never leaks into the next one. Before grabbing, I check themeMode.state() against the wanted mode. If they differ, I set it again and settle(location) once more so the repaint finishes before grabWindow. I set it only when it differs, to avoid a needless extra settle. A test should open a protected location while signed out with --theme dark and check the picture is dark. It should also check that the location after it is dark too.